Reading a configuration file through getDicFromJsonFile is silent about parsing, while parsing the same text with JSONObject logs "NSString JSONObject error: …" on failure and "jsonObj = …" on every call. File reads should log the same lines, so configuration problems show up the same way in the log.

Today getDicFromJsonFile uses readJsonFile, which enforces its own size and nesting limits and then parses the text itself. The JSONObject log lines are never written on this path. A broken project.json therefore leaves only "mainconfigDic = nil" in the log. Routing the file through JSONObject would mean reading the text twice and would skip the file limits. So I am factoring JSONObject's logging into logJSONObjectResult and calling it from both places. readJsonFile also needs to keep the parser's raw message in a separate parseError, because its error field carries a path phrase ("is not JSON text: …").

The edge cases follow the order of checks in readJsonFile. Files refused before parsing (not regular, too large, too deep) should log nothing from the parser, and the tests expect Latin-1 text to log nothing too. NotJson logs the parse error with a null result. A string at the top level logs kNotArrayOrObject. An array logs its value even though the dictionary step then refuses it. The tests should check the line count and a substring of each line for each case. TestBundle::logLines should hide the "jsonObj = " lines so the existing expectations stay valid.